When a host shows a parameter's text and the user types that same text back, the plug-in should accept it and land on the value it came from. It does not do this everywhere today. The program parameter shows each program's name without its registry id, but it refuses every name typed back. Other list parameters may have the same problem. There is no test that checks, across all exported parameters, that shown text reads back. A suite-level guarantee is wanted. Every step of a list should read back as that exact step, and a continuous parameter's text should read back to a value that shows the same text again.

Right now CAudioWrapperVST3ProgramParameter::toString splits the stored name at the colon and shows only the visible part. Its fromString ignores its arguments and returns false. So a host cannot take a program's own shown name as input. The existing unit test even pins this down ("TextsDoNotParse"). I'll change that parameter so it compares the typed text, narrowed and trimmed and lower-cased, against each program's shown name and returns toNormalized(k) on a match. That makes it agree with what the user sees. That unit test's expectations change to a table of accepted and refused names. Reading a name must not switch any program. It probably also affects the host tool's programChoice and valuesTaken, which should now mention names as well as numbers.

The wider test belongs in the instance suite. It goes over plugin.parameters() and asks the controller for text and value. A list is detected from stepCount when it is nonzero. When stepCount is zero, I scan 4800 points and count runs of the same text, stopping once there are more than 200 runs. Past that the parameter counts as continuous. Scanning instead of trusting kIsList catches parameters whose texts are a few runs of one text even without a step count. I also assert that anything flagged kIsList does have steps, so a list cannot slip through as continuous.

For each list I check every step k/steps. Its text must read back with kResultOk, to within 1e-12 of the step, and the value read must show the same text. For continuous parameters I check 11 evenly spaced values. The text rounds, so requiring the read value to equal the shown value would fail for no real reason. The honest condition is that the value read back shows the same text again. I initialise the read-back value to -7.0 so a call that reports success without writing a value is still caught by the text comparison.

Some edge cases: a program name without a colon shows whole. Case and surrounding blanks are ignored, but a registry-prefixed name or a bare number is refused by the parameter itself. Finally I require at least 10 lists and 10 continuous parameters, so the test cannot pass vacuously if the classification breaks.